MP4/M4A files whose download was cut short currently come back with no tags at all. The movie atom in such a file says it runs past the real end of the file, and the reader gives up on the whole file. When the cut comes after the metadata, or falls inside a later atom, the title, artist, album and track are still fully present in the bytes and should be shown. If the cut falls inside a tag item, that item is not whole and should not be reported. The file should still be recognised as MP4 in every case.

Right now the MP4 entry in the format table goes straight to ReadMain with TagLib's MP4::File and GeneralTag. When TagLib refuses a file, nothing is returned. A truncated download leaves the moov atom claiming a size larger than what is left in the file, and that is probably what makes TagLib reject it. The tag items in the ilst atom can still be complete in that case, so we lose data that is actually there. I don't want to patch TagLib or pre-fix the file. My plan is a thin ReadMp4 wrapper. It tries ReadMain first. If that fails, it falls back to a small atom walker, ReadCutMp4Tags in a new mp4_atoms header, which returns field texts only for the items that are whole. The walker's result goes into TagBlocks under Source::Main, so the rest of the pipeline sees the same shape it does for an intact file. If the walker also fails, the reader returns nullopt. The kFormatReaders entry then points at ReadMp4.

The edge cases depend on where the cut falls. A cut exactly at the end of ilst keeps every item. A cut a few bytes into ilst leaves the first item partial, so the walker has to check each item's size against the data remaining and drop anything that overruns. After a partial first item there is nothing whole left, so every value should come back empty. A cut partway into mvhd leaves everything before that intact. How the walker handles the order of atoms inside moov and udta still needs a careful look.

For the test, I write a normal fixture with "Title", "Artist", "Album" and "3/12". I find cut points from the atom layout, using a helper that reads the big-endian size just before an atom's type. I truncate the file at each cut point and run a parameterised case for each. Every case checks that Type() stays MP3INFP_TYPE_MP4 and that INAM, IART, IPRD and TRACK match what should survive.